The README gives installer lines that read Install_Dir from the client settings file. Nothing checks that those lines read a file starting with a UTF-8 byte order mark the same way the updater's GetInstallDir does. Their result should be tested against the updater's for such files, so the documented lines cannot quietly drift from the updater.

The installDirForms test writes several forms of the settings file to registry()->fileName(). It checks that GetInstallDir() returns the expected folder for each, then makes a plain copy for QSettings without a codec. The README's installer lines are a second reader of the same key, but nothing tests them. A file that opens with the bytes EF BB BF is the case where a naive reader most likely goes wrong, because the mark ends up glued to the first key or value.

I'll declare a helper in the anonymous namespace, readWithReadmeLines, which returns Install_Dir as the README lines read it. I'll call it only when the file starts with the byte order mark. The other forms may be ones the README lines don't claim to handle, and comparing them would fail for reasons outside this check. The helper's body still has to be written so that it follows the README text exactly, probably using the same file path. The test pins down that its result equals folder, the same value GetInstallDir() gives for that file.